In the file explorer's details view, I can't see what a run of my ticked jobs would rename each file or folder to until I actually run it. I want a New name column beside each name that previews the result. It should follow every change to the jobs or run options, so I can check the outcome before committing to renames.

The main window constructor already wires the file list (m_slv) to the job panel: clicks on entries show a sample, and rename failures go to m_messages. The file list will gain PreviewNames(jobs, options), which fills its details view's New name column. Nothing tells it when the jobs or options change, though. The owner of both inputs is the main window. It has m_jobs->Jobs() and RunOptions(), and the job panel emits NamesInputsChanged. So the wiring belongs here. I'll have one lambda that pushes the current jobs and options, connect it to NamesInputsChanged, and call it once at construction so the column is right from the start.

I'll make that first call before SetFolder. The model then holds its inputs when the first reading arrives, and it probably previews once the folder is read, without a second push. The file list skips the preview while the details view is hidden, so pushing on every change costs little. A test should check that editing a job or its options updates the column, that the column is filled at startup, and that NamesPreviewed follows.